The session-timer tests split one concern across two places. The fixture-driven check of what an INVITE's Session-Expires is answered with and what a 2xx settles never says when the session is refreshed or when it ends. Those millisecond timings are pinned separately, for only three hand-picked intervals (90, 60 and 1800). I want the refresh and expiry times checked for every negotiated case in the fixture, so schedule regressions show up against real negotiations and not just a few isolated numbers.

Right now timerNegotiated builds an outcome string from each fixture row in sip/session-timer.txt. For a negotiated timer that string is the Session-Expires text, " Require" if requireTimer holds, and " us" if weRefresh. A separate test, timerSchedule, checks retryInterval and then loops over the intervals 90, 60 and 1800, joining refreshMs/expiryMs pairs and comparing them against fixed strings. That loop only covers intervals I picked by hand, never ones that come out of negotiation. So I'll append " refresh/expiry" in ms to the negotiated outcome, computed from o.interval with SessionTimer::refreshMs and SessionTimer::expiryMs. When there is no timer the text stays " 0" and gets no timings. That way every fixture row pins the schedule for the interval it actually settles on.

The hand-picked loop then repeats what the fixture covers, so I'll drop it and rename the remaining test to timerRetry, which still checks that a 422's Min-SE is taken and never goes below 90. The comment above timerNegotiated needs to say it now covers when the session is refreshed and when it ends. The expected outcome column in sip/session-timer.txt has to be extended with the ms pair on each negotiated row. I also need to make sure the fixture's intervals still include the edge cases the old loop hit, namely the short 60 s and 90 s cases and the long 1800 s one, and add rows if any are missing.